The main window is laid out by a hand-written resize rule that computes every control's rectangle from the window size. This makes it hard to fit the new transaction controls (the autocommit check box, the Commit and Rollback buttons, the transaction text) and a notes bar. It also copes poorly with larger desktop fonts and with a window shrunk below its contents. The window should instead grow the same way but be laid out by the toolkit. A window too small for its controls should scroll rather than squeeze them. The GUI tests should check where controls stand and how they follow a resize, not exact pixel rectangles.

The window tests currently tie themselves to the resize rule. The placement test requires each control's allocation to equal `Placed(outer, c.place)`, which is the spec's rectangle widened to the control's minimum size. The resize test compares every control against `MainWindowLayout(s.w, s.h)`. The tiny-window test checks that the rule asks for sizes of one pixel rather than negative ones. Both of those go away when the rule does, and so does `kMainControlCount`, so nothing can loop over controls 0 to 27 any more. The control names no longer have fixed values, and the new transaction controls sit among them.

Once the layout uses containers, a widget's allocation is relative to its parent container, not to the window. So I measure with `PlaceInWindow`. For window size I take the allocation of the bin's child, because the window's own allocation includes the title bar and shadow when GTK draws them itself. Exact equality also stops being fair: containers give a check box the width of its column and a label the height of its line. I therefore allow a few pixels, five, either way.

The desktop font also matters, since GNOME's is larger than the toolkit default. A control whose caption needs more room than its place grows by the difference between its natural size and the place. A control that keeps its right or bottom edge then moves left or up by that same amount. `Near` encodes exactly this. The position may fall as far as the extra size plus the tolerance below the place, but no more than the tolerance above it. The size may exceed the place by the extra plus the tolerance. Height is asked for at the width the control actually got.

I keep the expected places and their growth in a table inside the test, instead of reading them from the control specs. That way the test states the design on its own terms. Each entry says whether the control follows the right edge, follows the bottom edge, stretches wide, or stretches tall. The library window's controls follow nothing, since that window does not resize. A count check ties the main table to the Main controls in `AllControls`, so a new control without a row fails the test.

The resize test walks through 1000x700, 900x600 and back to 820x555. It waits until the client area matches, then waits for the controls to settle, then checks each control by role so a failure names it. Shrinking is now its own test: at 100x100 the client area follows, but the Exit button keeps its width of 145 so it can be scrolled to. The placement test additionally checks that each control is mapped and the client area is 820x555. It also checks that the notes bar is not shown yet and that the transaction controls' place is at most 225 wide. The library check gains a 600x380 client area. The busy text is measured within its window and must be at 5,5 at 240x20, with a 250x30 client area.

The test's include of the resize rule header goes. Elsewhere, the shell builds the grid before the window and packs the notes bar. The transaction tests now drive the real check box and buttons instead of delivering transaction events directly.